When the user picks the open album's own file as the album to import, the import runs as if it were another album and attaches its own database. It should be refused with a clear Japanese error message, and the album must be left unchanged.

ImportAlbum works out the other album's database path with GetAlbumDbPath and then, inside the try block, creates Links on the open database and attaches that path. Nothing checks whether that path is the database already open. So an import of the album into itself goes ahead into attaching and copying, and that is meaningless at best. I want to refuse this before anything is attached, returning a result whose error is a new message next to the other refusal texts. That message is declared in the header so the tests can compare against it. Comparing raw strings would miss the same file reached through another spelling, a relative path or a symlink. So I compare canonicalFilePath of NativePath(db.path()) against that of the other database path.

One edge case: canonicalFilePath is empty when a file does not exist. An in-memory or unsaved database could otherwise match a missing other file, so I only refuse when the canonical path of the open database is non-empty. The test points otherFile at albumFile and expects Outcome::Failed, that exact error text, and an unchanged snapshot. It then restores otherFile so the rest of the test runs as before.